The choice of which private inline-values layout the cached attribute reads understand (3.12, 3.13 without free threading, or none) is made inside the attribute cache code. It is not made in the header that owns every CPython-version difference. Other code cannot see it in one obvious place. I want this decision to live with the other interpreter-version switches, usable both from the preprocessor and as a constant. The cache's behaviour should not change.

Today the attribute cache header picks QUELBRIN_INLINE_VALUES_LAYOUT itself. It uses PY_VERSION_HEX: 312 for 3.12, 313 for 3.13 when Py_GIL_DISABLED is not defined, and 0 otherwise. It then derives kLayoutKnown from that. The version header says every place that depends on a 3.12/3.13 difference goes through it, so this switch is out of place. I'll move the same conditions, unchanged, into the version header next to the existing version check, and expose them as quelbrin::version::kInlineValuesLayout. The macro has to stay a macro and not become only a constexpr. The 312 and 313 branches in the cache need declarations that exist only in their own version's headers, so they must be #if'd out, not just if-constexpr'd. I'll adjust the header's opening comment to mention switches as well as functions.

In the cache, kLayoutKnown becomes version::kInlineValuesLayout != 0. The existing #if on the macro keeps working once the cache gets the macro through the version header; I should check that include path. While I'm here, I'll note that the runtime's finalising word and the cache's enabled flag are facts about the interpreter. That way, extensions sharing them through the dynamic linker agree on them. To test: on 3.12 and 3.13 default builds the layout comes out nonzero and cached reads still turn on, and on a free-threaded 3.13 build it comes out 0 and nothing is cached.